The velmora-schedule checker only accepts a schedule that sits in a file on disk. A user who has a schedule in a pipe, for example one produced by another command or fetched from elsewhere, must first write it to a temporary file before the tool can say what the scheduler will do with it. The tool should accept "-" as FILE and read the schedule from standard input, with the same size limit and error reporting as for files. The manual page should document this.

ReadScheduleAt builds a platform::PosixFileTree and hands it to the schedule-reading code, so every path goes to the real filesystem and "-" is just a file named "-" that almost never exists. The later steps probably ask the tree whether the path exists and then read it through readFile with a size limit. I would rather not teach that reading code about standard input. The smallest change is a file tree that treats "-" as stdin and passes every other call to a PosixFileTree. ReadScheduleAt then uses that tree in place of the plain one. The default-path trust check compares the path against DefaultSchedulePath, so "-" never matches it and gets no trust. That is correct for piped input.

The wrapper keeps the FileTree interface. exists reports true for "-". readFile reads stdin in fixed chunks and stops with ReadFault::TooLarge as soon as the accumulated bytes exceed the limit, so a long pipe does not grow memory without bound. If ferror is set on stdin, it returns Unreadable carrying ErrnoError(errno), which is why cerrno and posix_error.h get included. It fills info.size from the bytes read. status is still forwarded, so a status call on "-" would stat a real file. I should look at whether the reading path calls status before readFile and whether that breaks for "-". The remaining calls, createDirectories, hasAccessList and publishNew, just forward.

Tests should check several things. A schedule piped on stdin with "-" gives the same report as the same file on disk. Input larger than the limit reports TooLarge rather than being truncated. A real file path still reads as before. Empty stdin gives an empty schedule error, not a crash. The manual's FILE description gains the "-" note.